The shared helper that runs dormane-cli in tests cannot set environment variables for the child process. Because of that, one test fixture keeps its own copy of the popen-and-read loop just to prefix the command with environment assignments. Tests should be able to pass an environment through the shared helper instead.

RunCli currently builds its command from DORMANE_CLI_PATH in single quotes plus the already-quoted args, runs it through popen, and collects stdout. Meanwhile RunWithEnv in the fixture repeats all of that to put "env " plus Env() in front of the binary. It also redirects stderr to a file. That copy is drift waiting to happen, and it skips the null-pipe check that RunCli has. I'll give RunCli an optional environment string, defaulting to empty. When it is non-empty, the command is prefixed with "env " and the string. An empty environment leaves every existing caller's command exactly as it is now.

Then RunWithEnv can pass Sim(extra), the args and the "2>" redirect as args, with Env() as the environment. The stderr redirect already works through args because the shell handles it, so the comment should say stderr goes to the test's own unless the args redirect it. RunCli adds the trailing space, but the caller is responsible for the quoting inside the environment string. The existing status tests through RunWithEnv should still pass. That shows the environment reaches the child process and stderr still lands in the file.